Scanning a tree costs more than it should. Every folder read builds a fresh listing and throws it away, and every item stat first copies its name into a scratch buffer just to add a terminator. Listings should be reusable across folders, and names should go to system calls as they are stored.

Today `Listing` exposes names only as `std::string_view` through `Name`. That is why `StatItem` copies each name into a `NAME_MAX + 1` stack buffer, truncating it, before calling `statx`. `Clear` exists, but the scanner and the prefetcher workers never recycle listings. Each folder allocates its item vector and name storage again, often on one thread, and frees them on another. I want a C-string accessor backed by storage that keeps a NUL after every name. `Add` and `Reserve` then have to account for that extra byte. A name containing a NUL simply ends there, which I'll document.

For reuse, `Clear` should empty the listing but keep some of its capacity. Callers also need to see how much memory a listing holds, used or not. The scanner keeps a listing as a spare only at or below a size cap, and the prefetcher probably tracks the total its spares hold, so neither pins a huge folder's memory. Tests should check three things. The C string matches `Name` and is terminated. A cleared listing reports zero items and gives correct names when reused. The held-bytes figure includes unused capacity.